Comparison chart series names currently come out in internal English keys, for example "Diffusivity 0.003 (limit)", even when the interface is in another language. They should read like the rest of the localized interface. Each input should appear under the same name its plots use, with its value and unit, the inlet type in its shown wording, and the "limit" moment translated. Users comparing runs should not have to decode keys.

Today TComparisonChart::Show builds each series name from ComparisonLabel(*run, varying) with the profile's Moment in parentheses appended. That label is built from the raw input field names and table text, so the legend and tooltip show keys like "Diffusivity " no matter the language. The history table and the study table are getting the same localization, so the chart should match them. I'll build the name in a free function, ComparisonSeriesName, declared in the chart header so tests and the legend can rely on it. It starts with "#" and the run number. Then, for each varying field, it appends InputValueLabel of the value. The inlet type takes InputShownText, because its table text is a key; every other field takes InputTableText. When the moment is exactly "limit" it goes through tr; any other moment, probably a time, passes through unchanged.

The workbench and legend tests look for literal English substrings like "Diffusivity ". They need to look for InputAxisName(field) followed by a space instead, so they hold in any locale. A test should pin down that every varying input appears under its axis name. It should also check that the side legend item text still equals the series name.